Test programs each write their own scratch files for database records, tag lists and captures. Some hard-code /tmp with mkstemp, some use the gtest temp directory plus the pid, and each cleans up differently or not at all. A failed assertion can leave files behind. Tests should get their scratch files one consistent way that always cleans up after itself, including in the bx9000 IOC test fixture.

Today the bx9000 fixture builds a "/tmp/bx9000IocXXXXXX" template, calls mkstemp, and writes the db text with write(). It then closes the descriptor, runs dbLoadRecords and unlinks the file. Both the write check and the fd check are ASSERTs, so if either fails the test returns early. When mkstemp succeeded but the write check fails, the file stays in /tmp. The path is also fixed to /tmp instead of following the test environment's temp location. The other tests repeat the same pattern in their own ways.

I'll use a shared scoped scratch-directory helper from testTemp.h. Its constructor takes a tag, and its write method returns the path of a named file inside the directory. The directory goes away when the object goes out of scope, even when an ASSERT leaves early. Here I wrap the load in its own block, so the scratch directory is gone before iocInit runs. dbLoadRecords should only need the file while loading, but that is worth keeping in mind. Running the existing IOC test is the check: records must still load with status 0 and iocInit must succeed. Leftover files under the temp directory would show that cleanup failed.